Loading rule documents is slower than it needs to be. Every numeric attribute a rule reads goes through a wide-string copy and a general text parse, even though nearly all numbers the module itself writes are plain digits. Reading those numbers should be cheaper. Results must stay the same, including for odd or non-ASCII text.

Today ReadNumberAttribute asks the TeskXMLNode for the attribute through GetAttributeValue. That call fills a CString with the value, and then LeadingNumber parses it, clamping to the 32-bit range; ReadNumberAttribute itself returns -1 when the attribute is missing. So every attribute read costs a UTF-8-to-wide copy plus the general leading-number scan. The document underneath is pugixml and already holds the text as UTF-8. I want to look the attribute up on element.Handle() directly. Its name comes from LanguageLibraryText(nameId), which is wide, so I narrow it with NarrowText. A missing attribute still gives -1.

For the value, I try PlainDigits first. It is the shared fast path that the parameter-id reader and the CLI's LeadingNumber also adopt. Only when that fails do I widen the value with WideFromUtf8 and hand it to the existing LeadingNumber, so the clamping and leading-blank/sign behaviour are kept for anything unusual. I am not rewriting LeadingNumber itself, because the fallback must match old results exactly.

Tests should cover these cases: a missing attribute, plain digits, a signed value, leading blanks, trailing junk, an out-of-range value and non-ASCII text. Each should return what the old path returned. I probably also need to check that PlainDigits rejects anything that would overflow an int.